The tests for the input-data menu dialog spell out every numbered message in full: the "Error No.…" line and the whole text, typos included ("illigical"), along with shared constants for the sunken-embankment and undefined-soil texts. The same strings are typed again in the input-check and menu-logic tests. Any wording fix means editing several files, and a test can drift from the message table without anyone noticing. These tests should say which message they expect, with its values, and leave the exact wording to the one test that owns it. Geometry setup should use the shared project builder.

Today each assertion that expects a message from `Messages()` compares against a `Pair` of a literal number line and a literal text. Examples are "Error No.1009" for 25 typed embankment layers, "Error No.1012" for the three range checks, "Error No.1005" with "(The described geometry has 101 points)", and "Error No.1010"/"Error No.1004" both carrying the `kSunken` text. The table-driven range test carries a `sErrorNo` and a `sText` per row next to the caption it also checks. None of this tests the dialog itself. It re-tests the message table, and it does so in a second and third copy, because the input-check and menu tests hold the same literals.

The core tests are moving to name expectations as `NumberedMessage(CAppMessage::…, {args})` and compare whole `CCheckMessage` values. The spelled-out texts then live in one place, AppMessagesTest. The dialog tests should follow the same pattern. What this file cares about is the order and identity of what the user is shown, so I build the expected message with `NumberedMessage` and turn it into the number-line/text pair that `Messages()` records. `NumberAndText` does that conversion, probably from the shared test support. That keeps the existing `ElementsAre` shape, so the assertions still check count and order.

I could keep the literals and just hoist them into a shared header. That still leaves a second source of truth that has to match the production table by hand. Another option is to assert only on the error number. But 1006, for instance, exists both as an error and as a warning, and the texts carry the substituted values (soil # 3, # 5, 101 points, 25 typed layers). Those values come from the dialog's own logic, so they are worth pinning. Passing the arguments through `NumberedMessage` keeps them under test.

There are some specifics to get right. The range-check table swaps its two string fields for a single `CAppMessage` field and uses `using enum CAppMessage` to stay readable. The caption column stays: `TooManyFoundationLayers` keeps "Conflict with Veldo capacity . . ." and the range errors keep `kPlain`. Footings appear twice, at 101 and -3, both as `FootingRange`. Neither takes an argument, because the bounds are fixed in the text. The undefined-soil cases must keep their soil numbers, 2 for the chooser path and 5 for the sheet test. The sunken case on Cancel must still expect two distinct messages, `SunkenOnOk` and then `SunkenOnCancel`, in that order. The merged-points test builds its expected message once, with 101, and reuses it for both buttons.

The foundation-editor loop sets `m_nGeometryType` and `m_nFoundLayers` by hand. I'll route that through `CProjectBuilder(theApp).Geometry(...).FoundationLayers(...)` so the setup matches the other suites. That needs `ProjectBuilder.h` and `AppMessages.h` included, and `kNotDefined2` and `kSunken` deleted. Other assertions in the file stay as they are: the restored counts after Cancel, `m_nEmbMergedX` ending at 100, and the `IDOK` result.

What the tests should pin down afterwards is the dialog's behaviour. That means which message is shown, its substituted values, the order when two appear, the caption, and the state left in `theApp`. Wording changes should then break only the message-table test. I still need to check that the `NumberedMessage` signature used here accepts integer argument lists like `{25}` and `{101}` the way the core tests use them.